When kiroku.dat is damaged and the records have to be rebuilt, the user never learns that anything happened or where the old file went. The user should be told that the damaged kiroku.dat was moved aside, and under what name, before new records are made. Then nothing is lost silently, and the old data can still be examined.

This file holds the Japanese message constants. The database code already moves a damaged runs.db aside to a dated name, and that renaming is being pulled out into a shared damaged-file helper so kiroku.dat can be treated the same way. Callers of load_records now pass a notice string and show it through ui.warning_line before checking whether the load worked. What is missing is the wording for that notice. I'm adding one constant next to commit_mark_refused. It says kiroku.dat was damaged, was moved to a new name, and the records were made again. The new name goes into a single %s.

The %s has to match how the records code formats the message. It probably uses the same printf-style path as history_rows_skipped with its %d, so I still need to check that. Because the notice is shown even when loading succeeds, the text must describe what was done, not report a failure. A test should damage kiroku.dat, load the records, and check two things. First, the notice names the new file. Second, that file exists with the old contents.